The calibration page and the device search dialog sort serial ports differently. The calibration list puts ttyUSB10 before ttyUSB2 and can turn a non-COM name ending in digits into a made-up "COMn". Both places should list the system's ports in one consistent, natural order.

Right now on_pushButtonUpdatePortList_clicked collects the names from QSerialPortInfo and passes them to SyncSignal::portList. That function parses name.mid(3) as a number for any name, so it does not check for a COM prefix. It then rebuilds the numbered entries as "COM%1". The remaining names get a plain std::sort, which puts ttyUSB10 before ttyUSB2. SearchDeviceDialog::searchSerialDevice has its own loop: it checks the COM prefix, sorts the other names with a numeric QCollator, and adds the manufacturer. Two copies of one job have drifted apart.

I don't want to patch SyncSignal::portList in place. I'd rather have one shared helper in common that enumerates and orders ports, and both widgets read from it. The calibration combo keeps showing the bare name. The search dialog keeps its "name: manufacturer" text with the name as item data. SyncSignal::portList then goes away, and its tests, including the calibration combo count check, should go through the helper. The tests should pin down COM numbers before other names, natural order such as ttyUSB2 before ttyUSB10, and "COMX" falling among the non-numbered names.